The preset-library tests check that UI-thread calls stay off the library by giving each call a 50 ms CPU-time budget. That depends on machine speed and sanitizers. They should instead check that no UI-thread call walks to or reads any library file, whatever the machine.

Today the tests wrap each call into the plug-in in UiThreadCalls::Call. It measures CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and fails if the longest call exceeds kMaxCallCpuMs. That is a proxy. A slow or instrumented build can push an innocent call over 50 ms. A fast one could hide real file work under the budget. What I actually want to assert is that the listing happens on the instance's own thread. So I'll count, per thread, the files the library code touches. The library code can keep a thread_local counter in its anonymous namespace. WalkPresetLibrary bumps it for each file it collects, and IsWholePatchFile bumps it for each file it reads. A public accessor exposes the count, declared in the header with <cstddef>. Thread-local matters because the instance's scan thread must not contaminate the UI thread's count.

The tests then record each call's count delta and expect the highest to be zero. Timing belongs in the bench instead. A zero only means something if the counter works. So FullScan, running on the test thread, should check that its own delta is at least listed.size(). The <ctime> include and ThreadCpuMs go away.